Pasting a picture into a gesture window that has no frames yet takes the picture's own size as the frame size. A large one, such as 400 × 300, gives frames bigger than the preview, which probably cannot be saved, and the preview does not show the whole frame. Such a paste should fit the picture the way an import fits its frames, and later pastes and the save should keep that size. Separately, playing the animation needs to be easy to reach: from the Frames menu, with Space on the preview, and from a Play/Stop button beside the frame slider that stays visible on every page.

Today the first paste into an empty window builds a frame list at exactly the clipboard picture's size. The only test for this uses a 20 × 10 picture. It checks that the frame equals the picture and that the gesture view keeps whatever size the control already had. Nothing exercises a picture larger than the 256 × 230 preview area. If one is pasted, the frames probably come out bigger than a gesture can be saved with, and the view is left at a size unrelated to the frame. The cause is that the first paste never looks at the preview's bounds, while importing frames already has a fitting rule.

I want the first paste to reuse the import's fitting instead of inventing a second rule. A picture that fits keeps its size. A larger one is scaled whole, keeping its aspect, to what the import would give. A landscape 400 × 300 becomes 255 × 191, and a portrait 300 × 400 becomes 169 × 225. Scaling whole rather than cropping or letterboxing means the bottom-right pixel of the frame should carry the picture's bottom-right colour, with no white band. The gesture view should then take the frame's size so the preview shows the whole frame. A second paste into that window goes through the existing path that fits and centres pictures of another size, so the frame size set by the first paste holds.

The test becomes a loop over three cases: small, wide and tall. The pixel pattern uses x % 256 and y % 256 so the large pictures stay valid colours. In each case I assert the frame size, the view size and the corner pixel when scaled. Then I paste again, save to a temporary .zqa, reload it into a fresh TZQGesture, and require two frames at the fitted size. The save round trip is what actually proves the point of the fix.

For playback, the window gets a play command that acts in three places: the Frames menu's playAction, Space while gestureArea has focus, and a playButton in a row beside frameSlider. It is wired to the gesture's playingChanged and framesChanged so its enabled state and label follow along. With no frames both the action and the button must be disabled. While playing, the action reads "&Stop" and the button's accessible name is "Stop". Otherwise they read "P&lay" and "Play". Space must not be taken from text fields: typing Space in taglineEdit has to insert a blank and leave playback alone. The button sits outside the page tabs, so it should stay visible whether filesPage or settingsPage is current.

Playing once has to end on its own and hand the button back to "Play". I set aoPlayOnce after starting playback and drive GestureView()->Tick() a bounded number of times, at most ten, until Playing() turns false. To keep the earlier toggles stable I set aoLoop first so playback does not stop between checks. A small lambda checks all three indicators together: Playing(), the button's accessible name and the action's text.

The new test needs QToolButton and QTabWidget includes. The window-side work is the playback command, the slider row and the fitting on first paste. The preview's background painting and the Windows-1252 text fields change alongside this, but they are covered by their own tests elsewhere.